When the system volume reports a total size of zero, the disk gauge shows it as completely full. A volume whose size is unknown should read as empty instead. The gauge and the disk history graph should agree on this, so users are not alarmed by a false "disk full" reading.

In gauge_targets, when system_volume(facts) returns a volume, the disk gauge goes to 1.0 if volume->total is 0. Otherwise it gets clamp01 of one minus the free fraction. So an unknown size shows as a full disk. If no volume comes back at all, gauges[2] keeps whatever GaugeTargets defaults it to, which is probably zero. I'll make a zero total take the same path as a missing volume by folding `volume->total > 0` into the if condition, and I'll add a comment saying unknown reads as empty. The normal computation stays as it is, clamp01 included.

App::take_live_sample feeds disk_history and needs the same guard. It doesn't clamp, so there I'll also cap free at total before computing the share, so the value can't go negative. Tests should cover several cases. A zero-total volume should give gauge 2 as zero, a missing volume should leave it at its default, a normal volume should give used/total, and free greater than total should clamp to zero.